The display CPU benchmark measures a single build against a simulator that someone has already started by hand. To judge whether a rendering change helps, I have to run two builds one after the other, start a fresh simulator for each run, and compare the numbers by eye. The simulator's values and the machine's load can differ between those runs, which makes small differences meaningless. I want the benchmark to compare this build with another build's benchmark on the same value stream, repeating the runs over several rounds, and to report each run, the mean CPU of each build, and the ratio between them.

Today display_cpu takes a device path and an optional number of seconds, with a default of 30. It drives the real window against whatever simulator is already listening on that link and prints the process CPU time as a percentage of one core. It measures one build only. The namespace at the top of the file is empty. The only usage text is "display_cpu DEVICE [seconds]".

Comparing two builds is where this falls short. The dial work going on nearby (text that is rendered again only when its look changes, the peak parsed again only after a reset or a new peak) saves small amounts, and a few percent is easily lost in noise from the machine and from the values the simulator happens to produce. If the two builds are run minutes apart, neither of those things is held constant. So the comparison needs the same input stream for both builds, and it needs the runs interleaved so that any drift in the machine's load falls on both builds equally.

I'll add a "--pair OTHER [rounds] [seconds]" mode to the same binary. I won't write a separate script. The binary already has the Qt process machinery, and it can point to itself through QCoreApplication::applicationFilePath. Each run gets its own QTemporaryDir and a fresh kestrix-sim started with "--link" and "--seed 1", so both builds see the same values. The simulator's path comes from KX_SIM. That is probably a compile definition that the bench build still has to provide, so I need to check the CMake side. I wait with runUntil until the link file exists, with a limit of 5000 ms. Then I launch the target program with the link and the seconds, forward its stderr, and wait up to seconds plus 60 s. I take the figure from its stdout with a regex on "= N % of one core". This means the single-run output format is now a contract, and the paired mode works only against a build whose display_cpu prints that phrase.

Rounds alternate this build, then the other, and each round prints both values and their ratio. I flush stdout so progress shows up during long runs. At the end I print the means and the ratio of the summed CPU, ours over theirs, which is the ratio of the means. The defaults are 3 rounds of 20 s.

Edge cases: if the simulator doesn't start, or the link never appears, or no figure can be parsed, I report it on stderr, with the captured output when no figure can be parsed, and return 1 instead of printing a skewed mean. The simulator is terminated after each run so that no stale link or extra load carries into the next run. I don't guard against an "other" figure of zero, because a real display run should never come out at exactly 0 %. The "--pair" check needs argc > 2, so "--pair" with nothing after it falls through to the device path, and that is worth a quick look. The usage string also gains the second form.

Testing a benchmark driver in CI is awkward. The useful check is manual: run a build paired against itself and expect ratios near 1. The real assertions belong to the rendering pieces this mode is meant to measure. Those are that DialText renders again only when its text, palette, size or font changes, and that PeakHold follows the rising value and starts fresh after a click reset.